Writing the flash from the loader window behaves badly in several ways. During a transfer the window is kept alive only by repeated manual event pumping while the writer blocks, so the UI stutters and the pacing depends on that pumping. When writing cannot start at all, the firmware label still claims the firmware is incomplete, although nothing was sent. The incomplete-firmware text is too long for its label, and a red block counter from an earlier failed run stays red into the next one. A garbled line is not reported as such. The window should stay responsive throughout, and the labels should tell the truth.

Today on_pushButton_2_clicked builds a FlashWriter before it even checks FlashWriter::canWrite. Then it calls sendCommand and sits in transferBlocks, which blocks until the transfer ends. The only thing keeping the window alive is QCoreApplication::processEvents, called twice in the progress handler and once on every waiting signal. That is manual pumping inside a blocking loop. The writer's new interface is event driven: start() sends the command and returns at once, requests are answered as the port delivers them, and finished() reports the end, with outcome() and state() to read afterwards. So the slot has to stop pumping and wait properly.

I will use a local QEventLoop quit by FlashWriter::finished. I choose it over making the slot fully asynchronous and handling the outcome in a separate slot. The nested loop keeps the existing structure intact: BusyFlag, ButtonLock and the outcome switch all stay in one scope, and their destructors still run after the transfer. The transferRunning guard at the top and the locked buttons keep the nested loop from re-entering the slot. One edge case matters. The writer may reach Finished inside start() itself, for example when it fails immediately. If finished() was already emitted before exec(), the loop would never quit. So I only call exec() when writer.state() is not Finished. The writer is now constructed after the guards and passes the window's requestTimeoutMs, so the time-out is configurable rather than fixed inside the writer. I also drop the QCoreApplication include in favour of QEventLoop.

The labels need fixing too. When canWrite fails, nothing has gone to the instrument, so its firmware is unchanged. That path should colour label_2 red and show the status message, but it must leave label_3 alone. The same holds for Outcome::NotPossible coming back from the writer. Today that case falls through to the shared tail that writes the incomplete text, so it should return early after colouring label_2 red. The incomplete text itself moves into a shorter constant that fits label_3 at the default font. Because colourLabel leaves its palette on label_2, I reset label_2 to a default QPalette once a transfer actually starts, so an earlier failure's red does not colour the new counter.

The writer now has an Outcome::LineNoise for a line carrying more stray bytes than the protocol allows. The switch needs a case for it with its own status message. Like NoAnswer and ConnectionLost, it falls through to the red counter and the incomplete-firmware text, because blocks may already have been written.

Tests should pin down several things. A refused start must leave label_3 untouched. NotPossible must not set the incomplete text. label_2's palette must be reset at the start of a real transfer. A writer that finishes inside start() must not hang the slot. LineNoise must produce its message together with the incomplete text. The writer's header should still be checked to confirm that finished() is emitted exactly once per transfer.